The plugin call timeout stops a tight spinning loop on time. A loop made of slow instructions, such as 16 MiB memory fills, is not cut off near its limit the same way. Any runaway plugin call should fail with a timeout error close to the configured call timeout, however expensive each instruction is.

The current test sets call_timeout to 200 ms and runs only the "spin" capability. It checks that the call fails with "plugin call spin failed: timeout" and returns in under 250 ms. A tight loop reaches whatever point the engine uses to check the deadline very often, so it stops promptly. A loop where each step is a 16 MiB fill probably goes much longer between those checks, or the check runs per instruction and not per unit of work. That would let such a loop run well past its limit. The fix belongs in the engine's interruption logic: long bulk operations need to be interruptible, or their cost has to count toward the deadline. Raising the test's margin would only hide the problem.

The test fixture needs a "fill_spin" capability in the test plugin that loops over large memory fills. The test then runs "spin" and "fill_spin" in turn, under SCOPED_TRACE so a failure names its capability. Both must produce the same timeout error text with the capability name filled in, and both must stay under the same 250 ms bound.